When a run is killed outright (SIGKILL, or anything else that gives it no chance to clean up) while it writes a page, the temporary file it was writing stays beside the page for good. Every later run leaves it there, and such files pile up in the output folder. What is wanted is that the next run that writes the same page removes the leftover, so the folder again holds only the page. The test of signals during the write should also prove this for SIGKILL, while it still checks that SIGTERM leaves nothing behind.

The test ASignalWhileThePageIsWrittenLeavesTheOldPageAlone now covers only SIGTERM. It builds a site big enough that writing search.html takes a while. It writes an old page, sets an inotify IN_CREATE watch on the output folder and starts quillapp with /O and /S. The moment a name beginning with "search.html." appears, it sends SIGTERM. It then checks that the folder lists only search.html and that the page is either the old one or a whole new one ending in "</html>\r\n". It counts the attempt as caught when the signal was sent, the process crashed and the old page survived. It retries up to four times and fails if no attempt is caught.

SIGKILL cannot be handled, so no cleanup can run and the temporary file must stay. The only place it can be removed is a later run. So the behaviour I want is that a run writing a page first clears stale temporaries of that same page. The alternative of a fixed temporary name that each run simply overwrites would break runs that overlap. Removal should be limited to names in the program's own temporary pattern for that page, so that nothing else in the folder is touched. Where that cleanup belongs in the writer still needs a look. It is probably next to where the temporary name is made.

For the test, I wrap the existing attempt loop in a loop over SIGTERM and SIGKILL. Each signal keeps its own caught flag and its own final expectation, so a lucky SIGTERM cannot cover for a SIGKILL that never landed. I move the folder listing into a small local helper because it is now read several times. The kill call sends the current signal. When the process crashed, I compare the exit code with that signal. I also make caught require the crash exit outright, not just fall inside it.

The branch on what to expect needs care. For SIGTERM, and for any SIGKILL attempt that was not caught, the folder must hold only search.html. A SIGKILL that came after the rename leaves no temporary file, and a run that finished on its own leaves none either. Only a caught SIGKILL should leave exactly two entries. The sorted listing puts "search.html" first, so the second entry is the leftover. I check it against search\.html\.quillmaze- followed by six letters or digits, which probably matches how the temporary name is made. If that naming differs, the pattern has to follow it.

After that, the test runs quillapp again on the same config and page. It expects ExitOk, reporting stderr on failure. It then expects the folder to list only search.html and the page to end in "</html>\r\n". This pins down both parts: the leftover is removed, and the new page is still written whole and put in place.

A few edge cases remain. An attempt may never see the temporary file before the 120 s window ends or the process exits. It then just counts as not caught and is retried. An attempt whose process is stuck is killed after 60 s, as before. The check that the page is old or whole runs for every attempt and both signals. I update the comment above the test to say that SIGKILL leaves the temporary file and that the next run writing the page removes it.